The scenario tests cannot cover a launch that ends in a restart on another library, such as when the user picks where a moved library went. The harness refuses every relaunch and insists on a main window. I want such launches testable, including checking the arguments the relaunch receives, like an icon opened from outside during the alert.

In the scenario harness's SetUp, the quit delegate's startRelaunch always returns false, so a relaunch is refused. After finishLaunching, setup then assumes an application controller and a main window exist. When the user picks another library from the missing-library alert, the launch really ends in a quit that restarts the app. That path cannot be driven today, and nothing records what the relaunch would have been handed. I add a virtual hook in the scenario base class, defaulting to false, that a scenario overrides to say its launch restarts. I also add a static accessor that returns the recorded relaunch arguments as an optional QStringList: empty when no relaunch was asked for, set once one was. The harness records the arguments and returns true instead of refusing.

Next to the new hook I also need to document that app() and the window must not be used when the launch restarts. The cleared optional has to be reset in every SetUp so one test's arguments never leak into the next. For a restarting launch, setup should wait until the quit count passes its value from before finishLaunching, hide the remaining top-level windows, and return early without the main-window checks. A test then chooses another library while an icon is opened from outside, and asserts the relaunch arguments carry that icon.